When a tab's connection fails because the server refused the stored password, the failure card offers only retry and close, so the user has to find the server in the address book and edit it by hand. The card should offer a direct way to change the password. When a server's address changed through sync, the card should also ask whether to use the stored password with the new address or connect without it. Without these, a wrong or stale password leaves the user stuck with retries that cannot succeed.

Today AvisoFalla has a heading, a text label and two buttons: reintentar and cerrar. It follows a tab through fallaCambio and tituloCambio and refreshes on those. The opener of the server editor lives only in the view that owns the welcome screen, which keeps it in its own editar_ member through an inline fijarEditar. The card has no way to reach that editor.

I'll give AvisoFalla its own fijarEditar and editar_ callback. The owner's fijarEditar stops being inline so it can pass the same function on to the card. I'll add three buttons that start hidden. cambiarContrasena_ goes through abrirEditor. usar_ and sinElla_ answer the address question through Pestana::responderDireccion. The card also needs to listen to preguntaDireccionCambio, and refrescar will decide which buttons show, probably by checking whether the failure is a refused password or a pending address question. I'll expose accessors for the new buttons, as the card already does for its others, so tests can click them.

abrirEditor has to pass the record as the address book holds it now, looked up by id through the neighbours' servidores, and not the tab's copy from when it opened. After opening the editor it should move focus to the "contrasena" field, both at once and again on the next turn, because the editor may open late.

Tests should check that the right buttons appear for each case, that clicking cambiarContrasena_ opens the editor with the current record and focuses the password field, and that each answer reaches the tab. A null tab, a tab with no server, or no editor callback should do nothing.